The Pelloru2Scene header also declares the whole cross-promotion layer: its store link, touch handlers, Back and store actions, and its button container. So any code that only needs the scene also pulls in the layer and widget headers. The layer should live in its own header, and the scene header should describe only the scene. Code that uses the layer should include it directly, so dependencies stay narrow and clear.

Right now the scene header includes KxLayer.h and ButtonContainer.h and declares Pelloru2Layer in full. That covers kStoreURL, node(), onEnter, the three touch handlers, eventBack, toBuyFull, myContainer() and the private init and myContainer_ member. Pelloru2Scene comes after it in the same file. The leading comment describes the layer's behaviour: the full-screen picture, the store button, pictures being the same in both themes, and main thread only. But the file is named for the scene. I am moving the layer class into its own header under game/screens and cutting the scene header down to KxScene.h plus a comment about the scene holding its one layer. The menu still makes the scene once, keeps it in gData and pushes it, and Back still pops it. The layer-specific notes probably belong with the layer now.

Anything that names Pelloru2Layer or its kStoreURL has to include the new header itself. The file that already pulls in MenuLayer, Pelloru2Scene and UrlOpener is one such place. The scene's own implementation still needs a look, because it creates the layer. Apart from the theme switch now also reloading the GUI layer, nothing here changes behaviour, so the test is mainly that everything still builds, the existing menu and store-link checks pass, and the head-up display follows the chosen theme.